The STL drawing header exports three helpers that only the drawing code itself uses: the selected-triangle drawer, the corner-label marker and the marker-position finder. Exposing them invites outside callers and widens the interface everyone has to keep stable. The public header should list only the real entry points, and these helpers should become private to their implementation file.

Right now the header declares DrawSTLSelectedTris, MarkTriVertecies and FindTriMarkerPos next to the real entry points, such as DrawSTLObjHoles, DrawHitTriangle and the two pick functions. The helpers probably have no callers outside the STL drawing source, since they are internal steps of drawing an object and labelling the hit triangle. I want to drop their declarations from the header and give the definitions internal linkage with static. The two corner-label comments move from the header to the definitions so the documentation stays with the code. Static is enough here. A separate internal header would add a file for three functions that only one translation unit needs.

MarkTriVertecies is defined after the code that calls it, probably DrawHitTriangle, so it needs a static forward declaration near the top of the file. FindTriMarkerPos and DrawSTLSelectedTris are defined before their callers and need no declaration. Before this goes in, I still have to grep the project for any other caller of these three names, because such a caller would fail to link. The check here is a clean build and link with no unused-function warnings. Drawing behaviour does not change.